Exporting to a file with `--out` is memory-hungry today. An export is megabytes of Base64 text, and the whole file is decoded into memory as one buffer and then written to disk in a single call. The decoded bytes should instead go to the file piece by piece, so a large export never has to be held whole.

The existing guarantees must stay. The file is created fresh with exactly the requested mode. An existing name is never replaced. Any failure, including an error raised partway through producing the bytes, leaves no file behind.

Today RealFileSystem::writeNewFile opens the path with O_EXCL and O_NOFOLLOW, sets the mode, and runs one loop that retries write on EINTR. It records the first failure and unlinks the file after closing if anything failed. It always takes a single string_view, so the export path has to base64Decode everything into one std::string first. I want a variant that takes a callback. The callback hands over parts one at a time, so a decoder can emit chunks directly. Building the whole buffer and passing it in does not solve the problem.

I'll move the write loop into a small helper, writeAll. RealFileSystem::writeNewFileInParts calls the callback with a PartWriter that calls writeAll for each part. After the first write error it ignores later parts, because the callback may keep going, and I keep the first errno. The close, unlink and fail tail then runs as it does now. The new case is an exception thrown by the callback. If it is left alone, the fd leaks and a half-written file remains. So I catch everything, close, unlink, and rethrow unchanged. writeNewFile then becomes a one-part call into the new method, so both share a single code path. For other FileSystem implementations, such as the fault-injecting double, I give the base class a non-pure default. It gathers the parts and calls writeNewFile. Doubles need no change, and an exception from the callback fires before writeNewFile, so nothing gets created. publishFile's sync/move tail is split out so a parts version can reuse it. The CLI's export writer then decodes into the file.

Tests should pin several things. Parts that include empty ones, one larger than a single small chunk, and embedded NULs must come out joined, with mode 0600 under a restrictive umask. An exception after a partial write must propagate and leave no file. An existing name must give EEXIST and stay untouched. The double should log a single writeNewFile containing every byte.